The grid's pick list shows only three rows. When there are more values than that, the list needs a scroll bar that moves by whole rows, stops at the last page, and keeps the list open. Without it, the user cannot easily reach the later values with the mouse.

The tree view already does row-based scrolling by hand. UpdateScroll feeds SetParams a maximum of rows minus page, clamped to zero. MakeVisible compares the row against FirstRow and VisibleRows and calls ScrollTo. The pick list popup needs the same arithmetic. Rather than copy it, I move it onto TWindowScrollBar with two helpers. SetRows takes a count and a page size, raises the page to at least 1, keeps the current position and lets the maximum fall to 0 when everything fits. MakeRowVisible scrolls the least that brings a row into the page, and returns SetPosition's result so the caller knows whether to repaint. The tree view then calls these helpers, and invalidates only when the position moved. I still need to check that ScrollTo did nothing beyond that.

The helpers rely on SetPosition clamping to Min..Max, so holding an arrow cannot scroll past the last page. That is what the test pins down. With five values and three rows, I press the popup's down arrow and hold it through the press and two repeats. The list must still be visible afterwards, and clicking the top row must choose the third value, "blue".